The length of a photo's ".JPG" extension is written out separately in several places: as local four-character constants in some files and as a bare 4 inside IsPhotoName. All of these must agree with what IsPhotoName recognises. I want one shared definition so the copies cannot drift apart.

In this file, PhotoRecordName removes the extension using a file-local kExtensionLength of 4. It does this only when IsPhotoName accepts the title, so the subtraction cannot underflow. The same value exists elsewhere under other forms. The name-cleaning file has its own 4. The hand-title file uses sizeof kDefaultExtension minus one. IsPhotoName itself hard-codes 4 against its ".JPG" suffix. Nothing ties these copies together, so a change in one place would quietly break the stem arithmetic in the others.

I'll declare one inline constexpr kPhotoExtensionLength next to IsPhotoName in the header, because the length belongs to that predicate. Then I'll drop every local copy and make IsPhotoName use the shared constant too. The header needs <cstddef>. Behaviour should not change. Tests should confirm that "a.JPG" and "a.jpg" map to "aTSF.XML", that a name with no extension stays whole, and that a name shorter than four characters is not treated as a photo.